The skill dialog handlers (skill tome, skill placement, skill capture) read broadcast event payloads by casting the wparam to a raw uint32_t array and indexing it by position. Nothing ties record[0], record[1] or record[2] to the meaning of each event, so a handler that reads the wrong slot, or an event whose layout changes, compiles and misbehaves without any warning. The handlers should read each event's payload as that event's own typed record, with named fields. A mismatch between an event and the payload a handler expects should then fail to compile. The dialogs must behave exactly as they do now.

Right now GmSkTomeProc, GmSkPlaceProc and GmSkCaptureProc each reinterpret_cast w to const uint32_t* and pick values by index. For the professions event the tome checks record[0] against the controlled agent, and record[1] and record[2] against its profession. For item-removed it compares record[1] to the tome's item. The place dialog compares *agent to the controlled agent. The capture dialog passes record[0] to OnSkillGained. All of these positions are implicit. The cast compiles for any message code, so nothing checks that the handler and the event agree.

Other handlers are being moved to FrWParam(event, w), which probably uses the event descriptor to yield a pointer of that event's payload type. I want the same here, so the payload type comes from the event and not from the handler. For professions the payload is ChCliProfessionsEvent with agent, primary and secondary. For item-removed it is ItCliPlaceEvent, and the item is the field that used to sit at index 1. For bar-changed it is an AgentId. For copies-added it is SkillInventoryEvent with skill. A local struct cast per handler would also name the fields, but it still lets the handler pick the type. Going through the event keeps one definition per payload and matches the learn-skill and trade-sell pages, which read the same events.

Behaviour has to stay the same. Every handler still null-checks the pointer before reading it. The professions check still requires a nonzero controlled agent, a matching agent, and a profession that matches neither the primary nor the secondary. I'm assuming the named fields sit at the same offsets the old indices read: agent/primary/secondary at 0/1/2, item at 1, skill at 0. Those struct layouts still need a look to confirm it. If the layouts differ, the old code was reading the wrong slots and this change alters behaviour.

A test should send each event with a known payload and check the result. The tome should be destroyed only when the agent matches and the profession matches neither primary nor secondary, and when the removed item is its own. The place dialog should refresh slots only for the controlled agent. The capture dialog should receive the skill id. A null wparam should be a no-op in every case.